The fake HTTP client used in tests keeps only the URLs it was asked for and the single latest request. Tests that issue several requests cannot check the headers, limits or other fields of the earlier ones. They need the full history of requests, oldest first.

Right now FakeHttpClient::get appends each request's url to m_requestedUrls and overwrites m_lastRequest with the whole request. Anything beyond the URL is lost as soon as the next request comes in. Other work is coming, such as the User-Agent the real client will send and the separate play-count request with its own body cap and deadline. With that, tests will want to look at every request, not only the last. Keeping a third record next to the two existing ones would mean storing the same thing three times. So I'm replacing both members with one m_requests vector of HttpRequest, filled under the mutex in get.

Callers still use requestedUrls() and lastRequest(), so I'll derive both from m_requests. requestedUrls() builds a vector of urls, and lastRequest() returns back(), or a default HttpRequest when nothing has been requested yet, which matches the old default-initialised member. lastMaxBodyBytes() keeps working through lastRequest(). The new requests() returns a copy under the lock. A test should pin down the order across several gets and the empty case.